Right after Connect, the valve tools can start while the settings image still belongs to the previously connected valve. The tools should wait until the new valve's settings have been read. Until then, the calibration-data tool should tell the technician that Flowdeck is still reading the settings and to try again in a moment.

Today runCalibrationData borrows the line from ToolHost. It only checks controllerConnected to decide whether writes are allowed, and the dialog opens either way to read and print settings. controllerConnected becomes true as soon as any valid reply arrives after Connect. So during the settings phase the dialog can read or write against an image that is still the old valve's. I am tightening controllerConnected on the host so that the settings phase must also have ended. I am also adding readingSettings for the window in between.

The calibration tool is the odd one out because it opens even when not connected. The shared notConnectedText gate therefore does not cover it. It needs its own early check: if readingSettings is true, show kStillReadingText and return before borrowing the line. Without this check, it would quietly open read-only on stale data. Once the settings phase ends, readingSettings goes false and the tool behaves as before. A test should run each tool right after Connect and pin down two things: exactly one box with the still-reading text, and the line not being lent.